Status lines currently carry a ready-made GUI colour for their values. That ties the status-line logic to Qt drawing colours, and a failing test prints a raw colour value instead of saying what the line means. Lines should only say whether a value is plain, a warning or a good mark. The exact red and green should be chosen only where the lines are drawn.

Today drawStatusLines passes line.valueColor straight to print as a colour. The status-line builder therefore has to pick concrete shades, such as the kStatusRed and kStatusGreen constants the tests compare against. I want the builder to produce a small named colour kind (black, red or green) and the picture to turn it into an actual shade at the one place it paints the value. Labels stay printed in Qt::black, and the line spacing and gaps stay as they are. I prefer this to keeping QColor and comparing shades, because the meaning is what the tests and battery logic care about. For example, batteryNeedsReplacing now lines up with "the battery line is red" rather than with a particular RGB value.

The picture, the main window and the operator test each need the new colour header. The status-line tests change their cases to the named kinds. They also get a PrintTo so that a mismatch reads "red" and not an opaque value. The tests should pin down the kind for each battery and state case: 2.5 V counts as red, 2.51 V as black, and a reservation while recording as green. The mapping from kind to shade should probably be checked where the panel is drawn.